The "further English measures conversions" window (frmaltreconversioni) shows only Italian. Its title, frame caption, tooltip, exit button, the five quantity captions ("Pollici quadrati", "Ohm per 100 piedi" and the rest) and the matching "CORRISPONDE A …" result prefixes are all hard-coded. A translator working with the project's Qt translation files cannot reach any of them, so the window stays in Italian when the application runs in another language. Every word this window shows should be translatable under its own context, while the conversion factors and the behaviour stay exactly as they are.

Today every user-visible string in frmaltreconversioni is built directly from literals. The constructor passes QStringLiteral for the window title "ULTERIORI CONVERSIONI MISURE INGLESI", the frame caption "Da trasformare", the tooltip "inserire il dato da trasformare" and the button text "E S C I". The kQuantities table holds plain C strings for each caption and result prefix. These are turned into QStrings with QString::fromLatin1 in three places: the constructor, when it fills the captions and texts lists; optionClick, when it sets lblinput; and recompute, when it puts the prefix into lbloutput. None of this goes through the translation system, so lupdate extracts nothing from the window.

The fixed literals in the constructor are straightforward: each one goes through tr(), which uses the class name frmaltreconversioni as its context. The table is the harder part. It is a namespace-scope const array of Quantity structs holding const char*, so calling tr() there is not possible at static initialisation. Even if it were, the text would be frozen before any translator is installed. I will keep the strings as const char* and mark each one with QT_TRANSLATE_NOOP("frmaltreconversioni", …). That lets lupdate pick them up under the same context the class's tr() uses. Wherever a caption or result is read back, I will call tr(q.caption) or tr(q.result) instead of fromLatin1. The lookup then happens at display time, and the context matches.

I could have turned the table into a function that returns translated strings, or kept a parallel QStringList. Either way, the factor would be separated from its text or the structure would be rebuilt on every call. The no-op macro keeps the Quantity struct unchanged and its factor next to its words. It is also the same approach I am using for the neighbouring windows: frmmisureinglesi's kUnits, frmconduttori's headings and frmprefissi's names all get QT_TRANSLATE_NOOP with their own class name as context.

A few edge cases. The source strings keep their trailing spaces, such as "Pollici quadrati " and "CORRISPONDE A cm quadri ", because lbloutput and lblinput rely on that spacing. Translators will see the spaces as part of the key, and the key must match byte for byte between the macro and the tr() call. Reading the same pointer guarantees that. One behavioural difference is that tr() decodes its argument as UTF-8 rather than Latin-1. These strings are plain ASCII, so the untranslated output does not change. The reservation sample "-999999999999,999" is a number, not a word, so it stays a QStringLiteral. The reserve() calls for lblinput and lbloutput are fed from the translated lists, so the space they set aside follows whatever lengths the translations turn out to have.

Beyond this file, the translation sources will probably need regenerating so that the new frmaltreconversioni entries appear. It is also worth a look at whether the project's .ts files are listed in the build, so the strings actually ship. The dialog's structure, the five options and the factors themselves stay the same.

For a test, I want to check that with no translator installed, selecting each option shows exactly the old caption in lblinput. After entering a value, lbloutput should show the old prefix and lblrisultato the same rounded product as before. Then, with a small test translator loaded for the frmaltreconversioni context, the window title, Option1's captions, lblinput and lbloutput should all show the translated text. That proves the context string in the macros matches the one tr() uses.